The planner's name comparison (case_key and simple_lower) currently relies on ICU for case mapping. That makes ICU a build and runtime dependency on every platform. It also means the comparison results follow whichever ICU version happens to be installed, so the same two names could compare equal on one machine and differ on another. We want case-insensitive name matching to behave the same everywhere, with no external case library. The existing behaviour for ASCII, non-ASCII letters and multi-character folds such as ß should be kept.

Right now case_key deals with ASCII by hand. For anything above that, it returns surrogates unchanged, calls u_tolower, encodes the result as UTF-16 and runs u_strToUpper with the root locale into an 8-unit buffer, then decodes the result back into code points. If anything fails, it falls back to returning the character itself. simple_lower calls u_tolower directly. So the result for any non-ASCII name depends on the ICU data shipped with the system, and every platform has to link ICU.

I plan to replace these calls with a table generated offline from the Unicode Character Database by a script, kept in its own header. The lookup is a two-stage trie: stage1 is indexed by c >> block_bits and picks a block, and stage2 holds record indices within that block. Each record stores a lower_delta and a key_delta for the common one-to-one case. When the upper-of-lower result is more than one code point, the record instead points at an entry in a sequences array. Deltas keep the table small because most characters map onto themselves or onto a nearby character. For code points at or past table_end, record_of returns records[0]. That entry has to mean identity: zero deltas and no sequence. The generator must put the surrogate range in that identity record too, since I'm dropping the explicit surrogate check. Sequence index 0 must be reserved to mean "none".

Tests should cover several things. ASCII keys stay unchanged. ſ gets the same key as S. ß expands to "SS". A character above table_end, and a lone surrogate, map to themselves. simple_lower agrees with the old behaviour on common Latin, Greek and Cyrillic letters. The build files probably still list ICU and need a look.